The combo box's response to the mouse wheel depends on the hardware. With a fine-resolution wheel or a touchpad, every small wheel event moves the selection by one entry, so a light touch jumps through several items. On an ordinary wheel, a single event that covers two notches moves only one entry. The combo box should move one entry per whole notch of wheel turn, in both editable and pick-only styles. OnChange should fire once for each entry it moves.

Right now TCustomComboBox::CreateWidget makes a plain QComboBox, so wheel handling is Qt's. Qt steps once per wheel event and pays no attention to how large angleDelta is. That causes both symptoms: a run of 15-unit deltas from a fine wheel steps on every event, and a 240 delta steps only once. My fix is a small QComboBox subclass that CreateWidget makes, placed in an anonymous namespace. It adds each event's vertical angleDelta to an accumulator. For each whole notch of 120 in that total, it builds a new QWheelEvent with a delta of exactly one notch, keeps the position, buttons, modifiers, phase and device of the original, and passes it to the base wheelEvent. Any remainder stays in the accumulator, so small turns build up over several events. Routing each step through Qt's own handler means its signals, and therefore OnChange, fire exactly once per step.

When the event has no vertical component, or the popup view is visible, I leave it entirely to QComboBox, because that is the list scrolling and not a selection step. A handler for one step could destroy the combo box, so I keep a QPointer to it and check it before each further step. The test should cover both csDropDown and csDropDownList. Eight turns of -15 should step once, seven should not step, -240 should step twice, and four turns of +30 should step back once. It should also count OnChange calls and use a fresh combo box for each case, so no leftover accumulated turn carries between cases.